When the updater hands over to the new updater it installed, any program that merely exits 0 or 1 is treated as a successful relaunch. This holds even for a validly signed program that is not an updater at all. Such a run should count as a failed relaunch. The message should name the program and its exit status, and the old updater should come back in place of the new one.

Right now selfupd_relaunch runs the new program through extprog_run_argv. It returns the result code when that code is 0 or 565, and UPD_ERR_PROGRAM otherwise. Whatever the child exits with lands in s->relaunch_exit_code, and selfupd_relaunch_succeeded later judges that code alone. So anything that exits with a status that check accepts counts as a real updater, /bin/true included. A real updater leaves proof that it finished its part: it writes an end record ("E\t" plus its code) into the journal in the backup directory before it exits. I want to check that record, not just the status.

Runner errors keep their mapping: 565 passes through and everything else becomes UPD_ERR_PROGRAM. If the runner named a signal that ended the program, I return 0 and trust the existing handling. Otherwise I format the exit code for the message, with -1 shown as 255. If the status alone already fails, I report MSG_RELAUNCH_FAILED_STATUS. If the status is fine but journal_relaunched_finished finds no end record, I report MSG_RELAUNCH_UNFINISHED and force relaunch_exit_code to -1 so the caller rolls back.

Existing tests now have to write the journal end record for their fake updater. A new unit test should cover exits 0 and 1 with no record: the code ends at -1, succeeded is false, and the message names the program. An integration test should check that a signed /bin/true ends the run with 255 and puts the old updater back byte for byte.